Mods can give a fighter a sphere or cylinder so wide that it ends the match. A round body of radius 20 m or more swallows the other fighter, and the physics solver fails with "LCP internal error" and an assertion, whatever the mass. The size check applies one limit to every side, so these radii pass. Refusal messages give one "each side" range whatever the shape. A gripping hand that is too light is reported as a bad size. The world's friction from a mod is never checked. Round bodies need a radius limit, clear shape-specific messages, and bounded friction.

Today `sizes_ok` checks each side the shape uses, as counted by `sides_used`, against one window, from BODY_SIDE_MIN to BODY_SIDE_MAX. A box's sides, a sphere's radius, and a capsule's radius and length all share that ceiling. The notes in the limits header say the solver breaks on width, not on mass or on the mass ratio across a joint. A sphere or capsule of radius 20 m or more traps the other fighter inside it. The notes say a sphere of radius 9.99 m beside a thin 10 m cylinder still ended the engine, while radius 5 m did not. The notes say boxes of 30 m sides played. So the fix is a separate, lower ceiling for radii, BODY_RADIUS_MAX. BODY_SIDE_MAX stays for box sides and capsule length.

I considered capping mass or density instead, since the density table and `body_mass` are right there. The findings rule that out: mass from 1e-3 to 1e13 kg made no difference, so a mass cap would refuse harmless mods and still let a wide sphere through. I'll add a small helper `side_max(shape, k)`. It gives the radius ceiling for side 0 of any non-box shape and the side ceiling otherwise. The loop in `sizes_ok` then compares each side against that. The comparison stays negated, so a NaN still fails; `finite3` catches that first anyway.

The refusal message has to change with it. "Each side 0.01 to 30" would mislead a modder whose 30 m sphere is refused. `refuse_sides` will take the shape and build its range text from it: "a sphere's radius", "a cylinder's radius … length …" for a capsule, or "each side of a box". It will also take what is kept. The `what` argument was always "Body", so I'll drop it. For `sides` the body keeps "the built-in size". For a hand's `alt_sides`, the code copies `r.sides` back, so the old "built-in size" wording was wrong there. It becomes "the hand's size".

The hand check also mixed two faults into one message. A gripping size can be in range but too light at the body's density, below BODY_MASS_MIN, and then the modder was told the sides were out of range. I'll split it into two branches. A size out of range gives the shape-aware refusal. Sizes that pass but weigh too little give a message naming the sides, the density and the mass floor. Both branches still copy `r.sides` into `alt_sides` and count one mend. The mass test stays negated so a NaN mass is refused.

Friction comes in as a plain float on the active world, and nothing bounds it. The header notes say whole matches ran up to 3e38, but every number a mod hands the engine should be bounded. WORLD_FRICTION_MAX is set at 1e6, a hundred times the default, which already holds the heaviest fighter a mod can build. In `init_world`, after the fighter tables are sanitized and before the ODE world is created, I'll check 0 ≤ friction ≤ max. A negated comparison also catches NaN. On failure it prints a refusal and falls back to WORLD_FRICTION_DEFAULT. `init_game` should use that same constant instead of its literal 10000, so the default lives in one place.

Tests should pin the exact messages. A 30 m sphere on the head must be refused naming "a sphere's radius 0.01 to 5", whether heavy or light. A 20 m capsule thigh must be refused with the cylinder wording. A tiny `alt_sides` on a hand must give the mass message with density 0.25. Friction 3e38 must be refused. A mod at every limit must play whole matches in a child process, because the engine aborts the process it runs in. That mod has 5 m spheres, a 30 m box, a 5 by 30 capsule and a thin long cylinder, joined to each other and to built-in bodies, with friction 1e6. A fuzz pass over values at and just past each limit should then confirm every built table stays in range.